The shared server test fixture always builds a plain TkstWebSocketHTTPServer. There is no way to run its setup, bindings and event wiring against a server subclass that overrides behaviour, such as one that refuses some upgrades. Tests of refused handshakes need exactly that, without copying the fixture.

Right now TServerTest::SetUp creates the server with std::make_unique<TkstWebSocketHTTPServer>(). The Server member is typed as that concrete class, so a test cannot swap in a derived server. I want a refusal test that uses a server whose AuthenticateUpgrade turns down requests to /private. That server derives from TkstWSHTTPServer, the base type, so it could not be stored in the member as it is typed today.

I'll add a protected virtual factory, MakeServer, which returns a std::unique_ptr<TkstWSHTTPServer> and by default still builds a TkstWebSocketHTTPServer. SetUp will call it, and the member's type becomes the base class. Calling a virtual from SetUp is fine, because SetUp runs after construction, not in the constructor. Existing tests that reach members only on the concrete class would stop compiling, so I have to check every use of Server. The new refusal fixture overrides MakeServer, and its tests pin down the status answered for each kind of refused upgrade.